The class list panel and the class registration dialog check folders, and migrate the legacy DirList file, through the process-wide default file operations rather than the ones the main window's environment provides. The folder checks and the migration therefore bypass whatever file operations the application was set up with, and can't be pointed at a substitute. The panel, the dialog and these checks should all go through the environment's file operations. No call should fall back silently to the system default.

Today TClassPanel calls isClassFolderAvailable(folder) when it greys a row and migrateLegacyDirList(...) when it loads the list. TFormEditClass calls isAcceptableClass(name, folder) to decide whether OK is enabled. None of these passes an ops argument, so each takes the default FileOps::system(). TFormMain already has an environment with fileOps(), and the preview pane receives that environment. The class panel is the odd one out: it is given only the Registry.

I'll give TClassPanel a FileOps reference next to m_store and store it as m_ops. It forwards m_ops to the availability check and the migration, and it passes it into every TFormEditClass it constructs, in both the add and the edit handlers. The dialog also takes FileOps& and stores it for EditFolderChange. I could keep the default arguments and pass ops only where convenient. I'll remove the defaults on isAcceptableClass, migrateLegacyDirList and isClassFolderAvailable instead, so the compiler reports every caller that would otherwise slip back to the system operations. Both references must outlive their holders. For the panel and the dialog that is probably true, because the environment belongs to the main window. I'll say so in the header comments.

Dropping the defaults breaks the existing tests, so each of those calls must now pass FileOps::system() explicitly. Some tests of FormatFileSize and ReadFromDisk must now take ops too, which fits the same pattern. Behaviour stays the same with system ops. The tests should keep pinning missing, empty and relative folders, name bytes and legacy migration, now with the ops spelled out.